A page file in the data directory that cannot be shown, such as a link to a file that no longer exists, should not upset the product editor. Such a page should still appear as a tab captioned with its file name, bind no product keys, and leave the other HTML pages in place and in order, editing their forms' keys as usual.

BuildHtmlPages gives each HTML page a tab. Once a page's caption is known, a callback sets the tab text and restores the tab's visibility from the stored editor-page state, using Settings and SettingsPrefix. For a page that fails to load, this callback probably runs at a different time than for a good page, possibly before application data is ready. If so, RestoreEditorPages would read settings too early. My fix is to have the callback return before the restore when ApplicationDataReady() is false. The tab text is already set by then, so the broken page keeps its file-name caption. I could drop unreadable files before building pages, but the wanted result is a visible tab. A check for a missing file up front would also miss other load failures. The callback timing still needs a look.

The test makes "broken.page.htm" a link to a missing "missing.htm" in DataDir. It expects three HTML pages, so the extras page moves to index 2. It expects "broken" between "Affiliates" and "Extra Fields" in the captions. The extras page's shown values and save behaviour should not change.